The preview shows shown elements in their own colour, faded, and marks only what lies off the sheet. Auxiliary lines and temporary points on shown layers look like any other element, even though they are hidden information that a print leaves out. The wanted outcome: on screen, each such element is drawn in a colour of its own for its kind (auxiliary, temporary point, off the sheet), and a legend line gives each kind with its count in that colour. The user can then see what else the file carries before handing it on.

Right now FindStrays asks view::ClassifyElements for the element kinds but keeps only the OffSheet count in the TPreview. It uses the per-element kinds locally only to box the strays, and returns early when there is no sheet or nothing lies off it. The painter knows nothing of kinds. A shown item is drawn in Look::Faint of its own colour unless it is hidden or picked. To colour by kind, the preview has to keep the per-element bits and the auxiliary and temporary counts. Those must be copied into TPreview before the early return, or drawings with no strays would lose them. That does not mean `kinds` can no longer be const where it is declared, since copying its members out works on a const object.

I'm adding two free functions next to PreviewLegend and StrayNote. KindColor maps an item's TOrigin to a colour and gives 0 for an item that is not visible or whose Element index falls past the Kinds vector, so hidden material keeps its red and picked colours. KindLegend builds the pieces in order: auxiliary, temporary, off sheet. Each carries its count and colour, and a kind with a zero count is left out. The choice of colour when an element has several bits belongs to Look::KindColor, with auxiliary first, then temporary, then off the sheet. Keeping it there and passing the bit values in keeps look.h free of hiddenkinds.h. The painter then only needs to set Kind_ for each item and prefer it over Faint in the Shown pass. The paint routine draws the pieces on a second line. The messages AlsoAuxiliary, AlsoTemporaryPoints and FoundOffSheet are probably already defined, and that still needs a look.

A test should build a drawing with plain lines, a temporary point, an auxiliary-pen line and a far line on an A3 sheet. It should check the colours of the top-level items, the three legend pieces with their texts, counts and order, and that an element with both the auxiliary and off-sheet bits comes out auxiliary.